The error messages that Dockrunner's data files report cannot be translated today, because their text is fixed in the code. Examples are failing to open a file, failing to create one, and refusing to save a file that could not be read at startup. A translator should be able to localise these messages the same way as the rest of the user-facing text, with the wording unchanged.

Right now `DataFile::load` and `DataFile::save` build their failure messages with `QStringLiteral`. That gives fixed English text that translation tooling never extracts. The three messages are "Cannot open file %1", "Cannot create file %1", and the longer one saying the file was not saved because it could not be read when Dockrunner started. Each one is then filled in with `m_name`. These strings end up in front of the user, so they belong in the catalogue. The other modules in this effort are all getting the same treatment.

The class is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a "DataFile" context instead, which means including `<QCoreApplication>`. The source text stays exactly as it is, and `.arg(m_name)` is still applied after translation, so placeholders keep working in any language. The long message has to remain a single literal made of adjacent pieces, because lupdate needs to see it as one string. The control flow and the `LoadState` handling don't change. A test can check that with no translator installed each failure still yields the same English text with the file name substituted. After that the translation sources need regenerating.